A body that is dying stops moving when it is frozen, but it still falls under gravity afterwards. The freeze only zeroes its velocity. A dying body should also stop being pulled down, so that it stays in place until its death drop spawns, and a test should check this.

Today `freezeBody` in the body hooks only zeroes the rigid body's velocity. A comment there says gravity is taken away later by the step's NoGravity marker, "when the step comes", and that until then no body falls. That deferral is the gap. Freezing should own the whole job, so the hook itself should put `NoGravity` on the entity and not count on some later step to do it. I use `put` rather than an add, which probably means re-freezing an entity that already carries the marker does no harm. I add the marker before the `RigidBody` check, so even an entity with no body gets it. The body-hooks source will need to include the markers header.

In the dying-body test, after `DeathComponent` is added I assert that the entity has `NoGravity` alongside the zero velocity checks. That pins down that freezing removes gravity straight away and not at a later point.